When the head passes the arguments it split on to the started program, an argument ending in backslashes, such as an installer-style /D=C:\Apps\, comes back mangled. A program reading its command line the C-runtime way, or through CommandLineToArgvW, sees the closing quote as escaped. Every argument should arrive exactly as the head split it.

BuildRunParams wraps each split argument as a blank, a quote, the argument and a closing quote. Under the C runtime's rule, and CommandLineToArgvW's, backslashes directly before a quote escape it. So for C:\dir\ the program reads a literal quote instead of the end of the argument, and the following arguments run together. Backslashes anywhere else in the argument are literal under that rule, so only the run right before the closing quote needs care. I plan to count the backslashes that end the argument just appended (from params->Data + mark + 2, past the blank and opening quote) and append that many more before the closing quote. The result is 2n backslashes, which read back as n followed by the end of the argument. Doubling every backslash would be wrong, because interior ones would then read back doubled.

The count has to go through the CharStep so that a DBCS trail byte of 0x5C is not taken for a backslash. It counts a character only when the step advances exactly one byte and that byte is a backslash, and any other character resets the count. The existing QuotedRunsAndEmptyQuotes row now expects \x\\ where it used to expect \x\. The header comment needs updating too. The probe should report both its argv and CommandLineToArgvW's arguments, and tests should check both against the expected arguments. They should cover a single trailing backslash, a quoted path with one, two trailing backslashes, arguments made only of backslashes, interior backslashes, and a UNC prefix.